Fetching OBEX objects from Ericsson phones has two problems. First, an object whose name is fairly long, such as 80 characters, is never requested. The gateway rejects the GET request against its own small packet limit, even though the phone announced at CONNECT that it accepts much larger packets. The name limit should follow what the phone announced.

Second, if the phone falls back to its command lines in the middle of a GET and sends a final result such as "OK", the exchange hangs until it times out. Meanwhile the other peripherals wait. The exchange should end at once, and the object should be asked for again.

Today `OBEXGetRequest(name)` builds the GET packet: opcode, length, and a Name header holding the UTF-16 name with a terminating zero. It returns an empty string when `len + 3` exceeds `kOwnMaxPacket`, the gateway's fixed limit. The existing test pins that an 80-character name comes back empty. That request would be 168 bytes (3 for the packet head, 3 for the header head, 160 for the characters, 2 for the terminator), so the own limit is below that. Yet after CONNECT the phone tells us its maximum packet length, and we keep it in `record_->MaxPacketLength`. The size that matters for a request we send is the phone's, not ours.

So I'll give `OBEXGetRequest` a `maxPacket` parameter and check `len + 3 > maxPacket` against it. In `OBEXPoll` I'll pass the record's `MaxPacketLength`, clamped at zero, because it is signed and -1 means "not known". With an unknown length nothing fits. That is harmless, because a GET is only built after CONNECT has answered. I considered raising `kOwnMaxPacket` instead. That would still ignore a phone that announces less, and we would send packets it rejects.

When the request does not fit, the existing path remains: `state_ = 5` and `Fail(0)`. The new exchange test expects such an object to end with `Error` 0xFF, not fetched and with empty content. The point is that the gateway, not the phone, refused it. I still need to confirm how `Fail` produces that value. The bounds to pin are exact. In the unit test, 80 characters fit at a limit of 168 and at 0x400, and fail at 167. In the exchange test, 70 characters make 148 bytes, so an announced 148 fetches and 147 does not.

The second problem is in `HandleLine`. For a final result the peripheral does not itself handle, it currently only resets `state_` from 1 to 0. If we are at state 5, waiting on a GET answer, an "OK" from a phone that dropped out of OBEX mode leaves us waiting until the timeout, holding the line. Any final result on the command lines means no OBEX exchange is running. I'll set `state_ = 0` unconditionally. When the state had reached 2 or beyond, I'll also reset `MaxPacketLength` to -1, since that session's CONNECT no longer holds, and clear `body_`. The object in flight keeps being `Wanted()`, so the next poll claims `*EOBEX` again and fetches it.

The simulator needs to support testing this. It needs an `obexMaxPacket` setting, announced in its CONNECT answer in place of its own constant, capped at 0xFFFF. It also needs to answer 0xCD to a GET longer than what it announced. Body splitting should use that announced value too.

For the stray-result test, I'll drive the peripheral by hand while the device sits on its command lines. That means claiming "*EOBEX", polling, feeding a CONNECT success with a 0x0400 maximum, and polling into state 5, then injecting "OK". The state should leave 5 promptly, `MaxPacketLength` should be -1, and new commands should go out. Finally the object should be fetched as "abc" with error 0. The header test comment also gains these two scenarios.